The settings window entry points still take types named after old form and dialog classes (SystemComErrorForm, SysparamBackupDialog, DataStorageOptions), and their members use those naming habits too. These are really UI-independent models. They should carry consistent model names so the core/UI split reads clearly.

This header forward-declares SystemComErrorForm, SysparamBackupDialog and DataStorageOptions in dilato and declares ShowComSettings, ShowSysparamBackup and ShowDataStorageOptions over them. Those classes hold state and logic that the Qt windows drive, such as port lists, Find, Demo and OK actions, and the backup serial list. Their names suggest they are widgets, and they sit under instrument/ and storage/. The wider effort is renaming them to ComSettingsModel, SysparamBackupModel and DataStorageOptionsModel under core/, as is probably being done for the password and warnings forms. This header only needs its forward declarations and signatures swapped. The DataStorageOptions declaration gets rewrapped for line length. Forward declarations stay, so Qt users of this header don't pull in core headers.

Other places must move along with it. The implementation's includes change, and so do its calls to member renames like displacementPorts, tempStagePorts, FindDisplacementPort, AcceptPorts, ShowHelp and SerialNumbers. The SetupOptionsTab member, the ComDialog comment and any test scripts also need updating. Behaviour should not change. Existing dialog tests passing unchanged, apart from the renames, is the check.